Several controls running on different threads share the global name table, but interning a name is not thread-safe. When two threads intern the same text at the same moment, both can miss the lookup and insert separately. That gives two distinct name objects for one text, or corrupts the table outright. Code that compares names by pointer then quietly fails. Finding and interning names, including interning from a variant, must be safe from any thread. Interning the same text concurrently must always yield a single shared name.

Today `CVincaNameTable::FindLocal`, `Find`, `Intern` and `InternVariant` touch the underlying keyed table with no synchronization. `Find` consults the global table (`g_global`, or `GlobalNameTable()` if it is not set yet) before the local one. `Intern` does a `Find`, and on a miss allocates a new `CVincaName` and inserts it. Only the serial counter is atomic. That gives unique serials but does nothing for the check-then-insert sequence. Two threads can both miss and both insert, and concurrent inserts can corrupt the table's storage.

I'll guard every name-table operation with a single process-wide lock. A per-instance mutex looks natural, but `Find` on a local table also reads the global table. Per-table locks would therefore leave the global lookup unprotected, or force lock ordering across tables. One shared lock avoids that. The calls nest: `InternVariant` calls `Intern`, which calls `Find`, which calls `FindLocal`. So the lock has to be a `std::recursive_mutex`. Taking it at the top of `Intern` makes the miss-then-insert atomic. I'll keep it as a function-local static so it is constructed on first use, which sidesteps static initialization order if names are interned during startup.

Returned pointers are used after the lock is released. That is fine as long as names live as long as their table, and I believe they do. `ReleaseEntry` and any other mutating paths on the table probably need a look to confirm they are covered too. The test should start several threads that intern many names concurrently, then each look up the same text, and assert that every thread got the identical pointer.